The text codec cannot be used without a scripting settings object. Its constructor takes the settings dictionary and every read writes the character set it used or detected under "CharSet". This ties the text layer to scripting, makes tests and benchmarks build a dictionary only to fish the set back out, and hides a side effect inside a read. A read should instead hand back the decoded text together with the character-set name it used. The codec should no longer touch settings, and what scripts observe in "CharSet" must stay the same.

Today `TextCodec` holds a `Dictionary &m_config`, and `GetStrText` writes to it in three places. It stores a non-empty `charset` under `kCharSetKey` before the file is even read. It stores "utf-8" when the fast well-formed UTF-8 path succeeds. It stores the name from `detectCharSet` otherwise. A missing file returns early and leaves "CharSet" alone. That hidden write is the only reason the codec includes `scripting/objects/Dictionary.h`, and it is why the tests, the corpus test and the benchmark all build a `Dictionary` and read it back.

I'll have the read return a small struct with the text and the set's name, and drop the dictionary from the constructor. An out-parameter or a callback would also work, but a returned value is the plainest, and the benchmark and corpus test then just read a field. The name has to match what used to be stored. A missing file returns an empty name. If reading the bytes fails, I return the `charset` the caller passed, which may be empty, because the old code had already stored a non-empty one at that point. A decode failure returns `name`, which is what had been stored by then, whether given or detected. The UTF-8 fast path returns "utf-8". A caller that stores the name only when it is non-empty therefore reproduces the old settings exactly, including leaving "CharSet" untouched for missing files.

Several other places have to follow. The header drops the forward declaration and the member, and its comments should stop promising a "CharSet" write. The script-facing code that exposes `GetStrText` probably needs to store the returned name itself, and I still need to check where that lives. The header's `ScriptError.h` include moves to `core/`, and the dictionary include used by the tests moves there too. In `SetFileText`, `scriptError` now seems to want an `ErrorNumber` rather than a bare number, so I'll wrap `written.error().number` in it.

For tests, the fixture gets a small `GetStrText` helper that writes a non-empty name into "CharSet". That keeps the existing detection, round-trip and given-set cases meaningful. The missing-file case should still show "GB2312" surviving untouched. The corpus test and the benchmark should compare the returned name directly.